A hosted account's database is served by that account's own engine, not by the main database server. Library backup work still signs in with the single configured database password. This covers opening the library during backup, ending backup mode, and running the gbak backup script. With that password, backups of hosted accounts fail or reach the wrong engine. Backing up an account's library should sign in to whichever engine serves that account's databases, and the main library should keep its configured password.

Today LibraryBackup connects in two places, the before-connect hook set in its constructor and openDatabase. Both go through loadConnectionFile with only the section name and the ini path, so the password comes from the configured default. BackupDatabase calls RunGbakScript with the script, the tool, the arguments and the log, and the script probably also carries that one password. A hosted account, though, has its own engine that DeriveFolders starts, and the SYSDBA password that engine accepts is per account. So every connection and gbak run against a hosted account's files authenticates wrongly.

The Folders value is already at hand inside each readFolders callback. It says which account is involved, and DatabasePasswordFor(f) resolves the right password from it, falling back to the configured one for the main library. I will pass f to the new loadConnectionFile overload at both connect sites. I will also add a password parameter to RunGbakScript rather than have the container look it up itself, so the caller that knows the folders decides. This file then needs the AccountEngines header.

RestoreDatabase needs the same treatment. So do endBackupMode, the library file create and drop helpers, and runOnMainLibrary. Engines must also be stopped at shutdown and when globals are reset. A test should pin down two cases. For a hosted account, the backup script and the connection parameters carry that account's engine password. For the main library, they still carry the configured one.